"全局写入" (write all) can put the wrong OEM identity into a unit. It writes the OEM GTIN and identification number to bank 1 whenever the OEM fields hold them. That happens even when the values came from reading the unit, from an imported project, or from text an earlier build saved, such as "000000000". A replaced unit then takes on its predecessor's identity, or a guess. The identity should go out only as the user typed it for that unit.

A second problem is on the diagnostics page. Pressing Return on a maintenance box that shows MASK or TMASK should keep that code, not overwrite it.

When writeParameters reaches AllParameters, it calls writeOemIdentity as soon as either OEM key is present in the stored values. Nothing records where a value came from. The numbers can come from a read, from a project import, or from whatever an earlier build saved, and all of them look like the user's own entry. On site, the usual case is a unit that was swapped out. The project was saved for the old unit and imported again, and the write pushes the old GTIN onto the new hardware. So the loader should send only keys that DeviceData marks as typed, and clear the mark once the unit confirms them. The unit and loader tests cover that part. In this window-level test I want to pin the same rule end to end, through the real import and the real key presses.

Comparing bank 1 afterwards is not enough, because rewriting identical bytes would pass unnoticed. So I count the memory writes themselves. I walk the bus log and track SetDtr0 (0xA3) and SetDtr1 (0xC3). Each WRITE MEMORY LOCATION, with or without reply (0xC7 or 0xC9), counts when DTR1 is the OEM bank and DTR0 falls inside the OEM span. After each write, DTR0 moves on, capped at 0xFF. Typing only the GTIN must give six writes, only the number eight, and nothing typed must give zero. The helper counts writes to any unit, so I also snapshot the other line units' OEM bytes and check they are unchanged. I pull the expected hex into an oemHex helper that programOem also uses.

The rows cover these cases:
- a replaced unit with the site's project imported;
- a project file edited so both OEM keys hold "000000000", as an earlier build would have left them;
- an unprogrammed unit that is only read, which must keep all-FF bytes;
- each field typed alone over imported data;
- "000000000" typed deliberately, which must really go out as zero.

To edit the project, I rewrite the entry in its "dali102" array whose "address" matches, under "data". At the end I check that isTyped is false for both keys, so a second write leaves the identity alone.

Other tests used setText on the OEM edit. That path probably no longer counts as typing, so those tests need to type real keys instead.

For the maintenance boxes, the page will filter Return on its spin boxes so that a box showing special text does not commit its minimum. The cases in bank 207 are MASK (0xFF) and TMASK (0xFE) for useful life, 0xFFFF and 0xFFFE for rated starts, and TMASK for the reference temperature. There is also a plain 0 for useful life, which must stay 0 rather than be taken for special text. After Return and a write all, the unit's four bytes must match what it started with. A neighbour unit's bank must be untouched, and the box must still show the same text.

To reach the box I split typeOnDiagnostics. A new diagnosticsBox selects the page, focuses the box and returns it, or null on failure. It cannot use QVERIFY, since that only works in a void function, so callers verify the pointer themselves.